The test sources across the project do not follow one formatting rule. Some break lines at a narrow column, and some pack several short items onto one row. The result is noisy diffs and a formatter run that keeps rewriting files. I want every test and bench file laid out the way the project's formatter produces it at its wider column limit, with no change to behaviour.

In this paint test, the probe table for the frame check groups several {x, y, expected} entries onto each row. There are dark edge probes, light edge probes and the kBack interior probes. The loop that runs EXPECT_EQ on surface.Pixel is wrapped onto a second line. That layout does not match what the formatter now gives. The formatter keeps one entry per line for this braced list, which ends in a trailing comma and holds mixed-length items. It also keeps a one-statement loop on a single line when the line fits. So I write one probe per line and join the loop body onto the for line. The probes themselves stay exactly the same: the same thirteen coordinates with the same expected colours.

The other files need the same treatment and nothing more. That means joining signatures and streamed messages that were broken too early, collapsing short function bodies such as RgbOf, re-indenting the bench file from four spaces to two, and realigning trailing comments. None of this touches logic, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.